The CSV channel import reports its outcome only in English: the skipped rows, the frequencies moved onto the channel step, the truncated names and the closing summary. Chinese-speaking users of the radio tool cannot read why rows were dropped or changed. Every import note and the summary should have a natural Chinese wording that carries the same row numbers, values and limits as the English one.

Today the import of a CSV channel list gives back a report with notes, and `Channel_csv::Summary` builds the closing sentence from it. I want each note, and the summary, to carry a Chinese text next to the English one, in the same `Bilingual` shape the summary comparison expects. That means the note-producing code in the importer has to fill a `chinese` member for every kind of message. That includes rows skipped for an out-of-range location, frequencies rounded to the channel step, names cut to the character limit, frequencies outside the model's band, and the summary's remark about a missing Power column. Other note kinds exist too, probably, and each needs a wording, or the Chinese view will have gaps.

Each Chinese sentence should take its numbers from the same values the English one uses, so the two cannot drift apart. That covers the row number, the frequency with six decimals, the band edges with the upper edge excluded, the location range and the truncated name. I also keep the English summary unchanged. The test imports one small file that triggers several note kinds at once. It pins the exact Chinese text by note index, including full-width punctuation and the Chinese quote marks around names. It also pins the summary's Chinese and English together, covering the singular "1 channel" against the plural "2 rows".